Initialising the parameter sets has side effects a caller cannot avoid. It prints provisional conditions for both robots, it does not clearly restore every record to a known start state, and the joint-end and erroneous-mass steps can only be run as part of the full derivation. Initialisation should be silent and reproducible, and those steps should be callable on their own, for example after the task points or the elbow branch change.

Today initialset installs the defaults of both robots, the task and the display layout, derives both robots, and prints their provisional conditions without gravity. derivesettings computes the joint end points of both robots and then the selected robot's limits, inertias, PTP time and gains. The end-point step is only reachable through that bundle, and the erroneous masses have no separate entry at all. So a caller that only moves the task's points, flips app.elbow, or changes errRatio has to re-run everything, or even reinitialise and get printed output. I am splitting out setjointends and seterrormasses, next to settorquelimits and the other single-purpose helpers, rather than adding flags to derivesettings.

initialset becomes silent. It resets every record, derives for horizontal motion, and finishes with SCARA so that SCARA stays selected. Any output the old initialset printed has to move to its callers, and I still need to look at those callers. setjointends leaves the SCARA ends unchanged when app.elbow is not a valid branch. Tests should check that a second initialset gives identical state, that SCARA is selected afterwards, and that mwErr and m1Err equal (1 + errRatio) times the nominal masses.